The test that checks long skips against plain twisting walks through every skip below 2^32 one twist at a time. Under the sanitizers this takes minutes, which slows CI. The test should run quickly and still cover far jumps, including one well beyond 2^32.

In longSkipsLandWhereTwistsDo, jumping.discard(count) is cross-checked against a copy that twists through the same count in chunks of jumpThreshold - 1, but only when count is below 2^32. The "a stopped run of 2^31 points" row falls under that bound, so the test twists through about two billion words. That is cheap in an optimised build and painfully slow under the sanitizers. I lower the bound to 2^24. The 2^23 + 623 row still gets the full cross-check, and it is already past jumpThreshold, so a real jump is still compared state for state. The 2^31 row is then checked only against its expected word, which already sits in the data. Dropping that row would lose coverage, so I keep it.

Because the bound is lower, I want a far jump pinned down more firmly. I add a "2^40" row starting at position 1 with count 2^40 + 3. Its expected word is the one a comment records as found by twisting for minutes. The header comments should also say that the first jump of a run builds its polynomial, at some 40 ms extra, and that the threshold was measured with carry-less multiplication. That explains why per-row timing can vary.